The ZIP reader can only open archives that sit on disk, so the fuzz targets have to write every input to a temporary file and then open it. That file system round trip for each input is slow and adds noise. We want the reader to take an archive already held in memory and parse it exactly as it parses a file on disk: same directory handling, same reads and seeks, same errors. The caller keeps the buffer alive while the reader uses it.

Right now File wraps a FILE* and nothing else. read, seek, tell and size all check f_ and call into the C library, with seek64 and tell64 handling large offsets on each runtime. The ZipReader's open does the file open and then goes straight into finding the end records and the central directory. There is no way to hand it bytes. I'd rather not add a second reader or a stream abstraction, because every caller already goes through File's read, seek, tell and size. So I'll give File a read-only memory mode, using a pointer, a size and a 64-bit position. Each of those methods branches on it first. On the ZipReader side, everything after the file open moves into a shared read_directories step, and a memory open fills file_ and then calls it.

The edge cases need care. A null data pointer must still count as open, so I point mem_ at a static byte and force the size to 0. The reader then fails cleanly with "No valid Zip file indicated" and never dereferences null. seek past the end succeeds, like a real file, and read then returns 0. That means read has to check mem_pos_ < mem_size_ before subtracting, and clamp the count with a 64-bit min. close must clear mem_, and is_open must consider both modes. write stays file-only, so a memory view refuses writes because f_ is null. The open path's own failure check stays as it is.

Tests should pin down a few things. Parsing the same archive from disk and from memory should give the same entries. A zero-size or null buffer should be rejected. A seek past the end followed by a read should return 0. Reads that straddle the end should be short.